Several Windows helpers in this code own raw handles (find searches, registry keys, open files, icons) and release them by hand. Any path that leaves early or throws between acquire and release leaks the handle. For example, GetRegValue can throw bad_alloc after the key is open, and the catch then skips RegCloseKey. Icons handed out by ExtractFirstIcon must be destroyed by whoever receives them. I want each of these handles released automatically on every path. Callers should keep the same results and status codes, including the registry close result.

Today FileExists and DeleteFilesByCommand call FindFirstFileA into a bare HANDLE. They compare it to INVALID_HANDLE_VALUE and call FindClose by hand. GetRegValue and SetRegValue open an HKEY with RegOpenKeyExA, use it, then call RegCloseKey and store its result in status.closeResult. Elsewhere, ShellFile keeps a raw HANDLE and closes it in Close(), and the product and catalog classes keep bare HICON members. ExtractFirstIcon's comment says the caller owns the icon and must call DestroyIcon.

The concrete leak is in GetRegValue. The key is opened, and then a std::vector sized kRegValueCapacity + 1 is allocated. If that allocation throws, the catch for std::bad_alloc reports the error, but RegCloseKey never runs. The find-handle sites have no throwing step between open and close, so they are not leaking now. Still, the pattern breaks easily, and the icon members depend on every owner remembering DestroyIcon.

I'll use the small RAII types from util/win_handles.h: FindHandle, RegKey, File and Icon. I don't want scattered try/finally-style cleanup or a std::unique_ptr with a custom deleter at each site. The registry functions must keep reporting closeResult, so I won't just let the destructor close the key. On the normal path I call RegCloseKey(key.release()) so the result is still recorded. On the exceptional path the destructor closes the key, and closeResult simply is not set, as before. RegOpenKeyExA writes through key.out(). When the open fails we return early, and the wrapper should hold nothing it would close. I need to confirm that out() starts from an empty key and that the destructor skips a null HKEY. FindHandle's destructor must also treat INVALID_HANDLE_VALUE as empty and not call FindClose on it, because FileExists now relies on that for the miss case. File needs the same care in ShellFile::Close, which becomes a plain reset().

Several other places have to follow. ShellFile's member becomes a File. OpenForReading resets it from CreateFileA, and Read uses get(). ExtractFirstIcon returns an Icon instead of an owned HICON. Product and catalog hold Icon members but still expose a borrowed HICON through get(). Those classes probably had destructors or assignments that called DestroyIcon on the old members. Those destructors and assignments still need a look, so nothing is destroyed twice. Their copy behaviour also matters now that the members are move-only.

A test should pin down the observable contract. FileExists returns true for a present file and false for a missing one or a wildcard with no match. GetRegValue on a missing subkey returns an empty string with a non-success openResult. On an existing value it returns the text with closeResult equal to ERROR_SUCCESS. SetRegValue followed by GetRegValue round-trips. A useful extra check calls these helpers in a loop and compares GetProcessHandleCount before and after, to show that nothing accumulates.